A session is supposed to mark a connection as belonging to a real player, so idle connections that show one are kept while anonymous ones are shut down first. That protection can be abused. Someone with a single account can show its live session on many connections from many addresses, each sending its headers and then stalling on the body, and fill every slot the server has. Other players then wait behind them until the whole-request time runs out. One account should only ever hold a small share of idle connections, whatever addresses it uses and also behind a proxy, so that other players keep being served and can still log in.

Today, when a request's headers arrive and `m_sessions->IsLive` accepts its session, the front end calls `m_idle.ShowedSession(connection)`. The idle tracker then treats that connection as belonging to a player. When it must free slots, it shuts down the oldest connections without a session first. It also caps idle connections per address, but that cap is zero behind a proxy and means nothing against a client spread over many addresses. So one valid session, shown on thousands of connections that never finish their body, keeps every slot held until `requestTime` expires. With `--request-seconds 30` that is long enough to shut everyone else out.

The missing piece is a second budget next to the per-address one: idle connections counted per account. I will key it on the user rather than on the session token. Otherwise an attacker could log in repeatedly and spread the connections across many tokens. That means the session store has to report which user a live session belongs to, through something like `LiveUser` returning an optional user id. `ShowedSession` then takes that id. `FrontEndLimits` gets an `idleConnectionsPerSession` value defaulting to `IdleConnections::UsualPerSession`, with 0 meaning no limit. Unlike the per-address limit, it is passed through unchanged when `behindProxy` is set, because a session names the account no matter which address the proxy reports. The `IdleConnections` constructor grows to take the moment length and this limit.

The ordering under pressure matters. An account over its share should lose its oldest surplus connection before a newcomer without a session does. Within its share, a session should still protect a connection over anonymous ones. The unit cases pin this down: four connections from one account lose only the first, and adding a second account's connections changes nothing about that. With three sessions plus four anonymous connections, the oldest anonymous one goes instead.

The end-to-end test plays the attack out. It registers two accounts, then opens 64 connections from each of 70 loopback addresses, all showing eva's session and stalling on a 100-byte body. It waits up to about ten seconds for the open count to drop to at most `UsualPerSession`. It then checks that all 13 of ana's pings are answered and that a fresh login from 127.0.0.1 still succeeds.